The run modes are empty shells and do none of their work. Cleanup commits nothing. Upgrading from a package on standard input only creates an empty image file. The default upgrade never processes queued requests or upgrades anything, so its space check looks at an empty set of changes. Post-log messages are never written back either.

Each mode should do its real job: cleanup should clean, stream mode should install the package read from standard input, and the default mode should upgrade. If the flash fills while the incoming package is being copied, the run must fail with the usual no-space status (28) and apply nothing.

Today every mode builds an empty Manifest and goes straight to the end. cleanupMode commits it. streamMode opens kStreamImage with fopen, closes it, and commits. defaultMode runs checkSpace on a manifest that nothing has staged into, and would write PCKGS_CHANGED and either apply or save the manifest only if it were non-empty, which it never is. None of them touches the request queue, the upgrade logic, the cleanup logic, or the post log. The fix is mostly wiring. cleanupMode calls cleanupRun before committing. The stream and default modes first run processRequests on the manifest. Then defaultMode runs upgradeRun with INSTALL_UPGRADE added to the flags, and streamMode runs installFromStream on std::cin. Both end with writePostLog so messages gathered during the run reach the log.

The stream copy is the delicate part. The install reads the package once from standard input, so the bytes have to be copied to flash as they pass through. I give installFromStream a std::streambuf to tee into, and write that copy directly rather than staging it. A plain FILE* would need its own wrapper anyway. I subclass streambuf around a filebuf. overflow and xsputn always report success, so the install keeps going and its own status is not muddied. They also record any short write in a flag, and close() returns false if the file failed to close or any byte was lost. A copy that did not reach the flash whole must never be placed, so a successful install with a bad copy becomes a no-space failure.

Once the copy is good it has to go somewhere, and installFromStream reports that through a directory and a boot flag. With a directory and boot set, the copy moves to /flash/bootimage and a symlink named directory plus "image" points at it. With only a directory, it moves there. With only boot, it moves to the boot image. With neither, it is removed. The moves use the single-slash source path, while the removal and the direct write use kStreamImage with its double slash. The comment says that is the name the upgrade machinery has always used, and I keep both rather than normalise them. After placement the space check runs, unless INSTALL_RESUME is set, matching defaultMode.

The refusal for space now happens in three places: a short copy, the stream space check, and the default space check. So I pull it into one helper that prints the error, cancels the manifest and returns kNoSpaceStatus, which is 28 as before. In streamMode any non-zero status cancels again and deletes the partial copy. That means cancelChanges may run twice on the same manifest, and I still need to confirm a second call is harmless. If opening the image file fails, the mode still returns -1 early without writing the post log.

writePostLog runs on both success and failure so messages are not lost. Its own logic decides whether to truncate or append, based on whether the log was read and blanked earlier in the run.

Tests should cover:
- A stream install whose copy hits a full flash returns 28, commits nothing, and leaves no kStreamImage behind.
- All four placement combinations stage the expected move, symlink or removal.
- INSTALL_RESUME skips the space check in both modes.
- A default run that lacks space returns 28 with the manifest cancelled.
- cleanupMode actually invokes cleanupRun.
- The post log is written on both success and failure.